The prize table accepts dividend rows whose leading field is out of range, and such rows get written to disk and served to readers. Rows like that should be refused so bad data never reaches the file. Existing tests must use realistic rows.

ThePrizeTableFileIsReadAgainWhenItChanges builds a PrizeTable, merges rows for Day, writes it to path, and reads it back through file.dividends. Its rows use 5 and 6 as the leading field. The lookups the test makes, such as the unchanged EXPECT_FALSE on dividend(Day, 3, false), seem to depend on the second field and the flag, not on that leading value. So the leading numbers look arbitrary. Once merge or write checks that field against its allowed range, these rows will probably be rejected and the test will fail for the wrong reason.

I'll keep the test's intent, which is that a rewritten file is read again and the new dividend shows up. I'll change only the leading values, to 3 and 4, which should be accepted. Every other field stays as it is, so the dividend and reload checks still test the same thing. Other tests that build tables with out-of-range leading values still need a look. The range check itself deserves its own test showing that a bad row is refused.